The HTML report can only be written from the per-animal table: the list of every animal with its population, period, generation and inbreeding. That table exists only when per-animal output is kept, so a run that wants only the report probably has to hold all of it in memory. The report only needs a handful of totals: animals, animals with a record, founders, parents added, generations, animals per population, and mean inbreeding per population and period. It should be built from figures the run always has, and it should still come out whether or not per-animal files are asked for.

Today `facts_section` walks `d.animals`, the `AnimalTable` held in `ReportData`. In that walk it counts animals with a nonzero `pop` as recorded, counts animals with no sire and no dam as founders, takes the highest `generation`, and tallies `per_pop` sized from `d.names.pop`. The mean inbreeding map comes from `mean_inbreeding(animals, drift)`, which sums `F` by population and period. In `ResultWriter::write` the report is written only after the early return on `!files_.per_animal()`, from the kept table. So the report depends on per-animal data it does not really need.

I want the counts to come from the renumbered `Pedigree`, which `Computed` always has. I will add a small counts struct to `ReportData` in place of the table reference, filled once by a function outside the anonymous namespace so a test can call it. The highest generation cannot come from the pedigree here, because the per-animal generation vector is only kept on request. `Computed` therefore carries the highest generation as a single always-set value, and the function takes it as an argument. For mean inbreeding, the diversity figures already hold `n` and `mean_inbreeding` per group, so I read those. I could instead keep `F` and re-sum it, but that keeps the memory cost I am trying to drop.

On edge cases: the old loop trusted any nonzero `pop` as an index into `per_pop`. The new count only accepts `1 <= I <= Q` and sizes the vector to `Q + 1`, clamping a negative `Q` to 0. The list in `facts_section` still runs over `d.names.pop`, so I guard the index against `per_population.size()` and show 0 past its end. "Parents added" stays animals minus recorded. The diversity figures are laid out period by period, while `PerGroup` is population-major, so the conversion has to turn the layout and yield NaN where `n == 0`.

In `ResultWriter::write`, the report moves ahead of the per-animal early return and is built from `run.pedigree`, `drift.Q`, `run.generations` and `figures`. Wherever `Computed` is filled, `generations` has to be set every time, not only when generations are kept. That still needs a look. The test helper that used to fake a whole animal table for the report can be slimmed down, and the old `mean_inbreeding_of` helper goes away.

Tests should pin the pedigree counts on a small pedigree with two added founder parents, one child of both, and one with only a sire. They should check animals, records, founders, the passed-through generations and per-population counts. Another test should build diversity figures with distinct means per group and one empty group. It should check that values land at the right population and period and that the empty group gives NaN.